The update log's interface keeps growing a dedicated hook for each thing a caller wants recorded: a command sent, a reply received, a data block written. Each hook puts serial-protocol knowledge inside the log module, and every new kind of event means another entry point there. The log should offer only a few general ways to record something: bytes with an optional note, or a formatted event line. Callers should say in their own words what happened. Command, reply and data-block entries should still carry the same facts: the bytes, a failed write, the length received and whether the reply was cut short.

Today writeCommandLine passes the buffer and the write result to UpdateLog_CommandSent. collectResponse hands UpdateLog_ReplyReceived the kept reply, the count received and the responseCutShort flag. sendData gives UpdateLog_DataBlock the chunk size, the result and a start time. The log module turns each into text. The log module is dropping these per-purpose hooks in favour of UpdateLog_Bytes (kind, bytes, optional note) and UpdateLog_Event (kind, printf-style format), so this file has to build its own notes.

For a sent command I pass "sent", the bytes, and the note "write FAILED" only when the write fails. For a data block I read UpdateLog_Now() again after the write and log "data" with the chunk size, the elapsed milliseconds and ", write FAILED" on failure. The reply needs the most work, so I give it a small helper, logReply. It returns at once when no log is open, so nothing gets formatted for nothing. Its note names the count on the line only when that count differs from responseLength. It adds "cut short" when responseCutShort is set, with a separating comma only if something came before. If neither applies it passes a null note, not an empty string. The 64-byte note buffer holds the longest case: twenty digits, the " bytes on the line" text and ", cut short". I could have kept a reply-specific hook in the log module, but then the module would still know what truncation means for this protocol.

A test should pin down that a reply entry reads as plain "reply" with its byte count when nothing differs. It should also show the received count when more came over the line than was kept, and "cut short" both alone and after that count. A failed write should show "write FAILED" on both "sent" and "data" lines. readReply elsewhere moves to UpdateLog_Bytes too, and it needs no note.